The HTTP interface's header says too much at too great a length. Its opening description, the note on the header cap, the per-field notes on the request, and the notes on sending and fetching each take several lines, and they repeat one another. Anyone reading the interface has to wade through them to find the facts they need. I want the same facts stated briefly: basic authentication, proxy, time-out and its override, whole answers only, body cap, header cap, redirection limits. The behaviour must not change. The implementation's one-time library setup should also become simpler.

The interface documents itself in long paragraphs. The file comment covers basic authentication from the URL's user information and the environment's proxy. It gives the 60-second time-out and SBKIT_HTTP_TIMEOUT, which takes a positive decimal such as "1" or "0.5", with anything else leaving the default. It says a cut-off answer counts as a failure, explains how the body cap abandons a transfer, and says all headers of an exchange are held to kHeaderCap. Four of the Request fields have their own comment block above them, and send and getText each carry two or three lines. None of this is wrong. It is simply more than a reader needs, and some of it explains why rather than what, such as the note that tests use the time-out variable.

I intend to keep every fact a caller relies on and drop the rest. The file comment stays, but compressed to a few sentences. The numbers that matter (60 seconds, the example values, "ten at most, to http and https only") are kept word for word, so the comment still matches the code. The Request fields are short enough that trailing comments fit, which puts each note beside its field. I considered moving the prose into separate documentation. That would separate it from the declarations it describes, so I keep it in the header. kHeaderCap stays 64 * 1024, and its comment shrinks to one line. The signatures of requestFor, send and getText stay exactly as they are.

In the implementation, initializeOnce uses a std::once_flag and std::call_once only to run curl_global_init once. A function-local static initialised from curl_global_init does the same thing, because C++ guarantees that such an initialisation runs once even when several threads reach it. So I put that static at the top of send, mark it [[maybe_unused]] since nothing reads the result, and drop the <mutex> include. As before, the return code of curl_global_init goes unexamined. I also remove two stray blank lines in send.

Since behaviour should stay the same, the existing tests ought to pass unchanged. They should still cover three things. A server that never answers must time out after the SBKIT_HTTP_TIMEOUT value. A body over answerCap must fail. A cut-off chunked or Content-Length answer must fail. It is also worth checking that concurrent first calls to send still work now that the one-time setup has changed.